The Sobel edge detector's fast path runs one code path with no control over which vectorized implementation is used. Callers and tests should be able to request a specific kernel (scalar, SSE2, AVX2, or automatic selection) and ask whether it is available on the running CPU. Every available kernel must give the same image as the reference at every thread count, so a mismatch in one of them is not hidden by another.

Right now FastMatchesReference builds a set of random pictures of different sizes and thresholds. For each one it renders the expected result with SobelEdgesReference, then calls SobelEdgesThreads with 1, 2, 3 and 8 threads and compares images. With no kernel parameter, the test only checks whichever path gets picked on the build machine, probably the widest one. A scalar fallback or SSE2 path that older CPUs use could drift from the reference and nothing would catch it. I want SobelEdgesThreads to take a kernel selector, a TSobelKernel enum with Auto, Scalar, Sse2 and Avx2, plus SobelKernelAvailable so callers can check what the CPU supports. I'd rather do this than add a global override or a separate entry point per kernel, because it keeps dispatch in one place and lets tests pick a kernel explicitly.

The test should loop over every kernel inside the thread loop and skip any that aren't available, so it still passes on machines without AVX2. The failure message needs the kernel value. I'll also add a wider case, 1500x700 at threshold 250, so the vector main loops run over long rows with tails at the row ends. The existing narrow cases like 3x3 and 4x9 already cover images smaller than one vector width. The other SobelEdgesThreads callers will need a look, and Auto is probably the natural default for them.